There is currently no way to explore a project's region interactively. Users can only render the full picture and then re-render it after changing parameters. They want a live explorer for the active project's region, opened from the File menu with Ctrl+E and from a toolbar button. Interactive zooming, panning and rotating should make finding interesting spots much faster.

Today the main form offers new, open, close, save and exit on the File menu, and window-arrangement and help buttons on the toolbar. None of these lets the user look at a region interactively. The explorer window itself lives in app/gui/Explorer.h. On the main form I need a QAction Explore1, labelled "e&xplore" with Ctrl+E, placed under save. I also need a ToolButtonExplore, placed after the tile buttons, and both trigger a new handler, Explore1Execute, declared next to FileExit1Execute.

The awkward case is focus. Once an explorer is open, it can itself be the active subwindow. So the handler takes ActiveProjectWindow(), falls back to current_.Window, and passes the result to OpenExplorer. A possible null result still needs a look, to check that OpenExplorer copes with it. OpenProjectWindow should also add an explore button to each child. I should check the toolbar button's text-only style, since it has no icon. Tests should pin down the view mapping: pixels should match a project picture of the same region, and zoom, turn and pan should keep the point under the cursor fixed.